When a video's data ends well before the length its file claims, the movie we make is too long. This happens with files cut short or still being written. It is also too long when the sound runs on well past the last picture. In both cases the user gets no word of it. The movie should end where the pictures really end, or hold the last picture while the sound plays out. A single plain warning should explain which case it was.

Today the fault codes stop at NoVideo. Nothing in the fault tests covers a video whose stated length disagrees with its data. I am adding two codes: one for pictures that end early, and one for sound that runs on past the last picture. Both are reported under a new VideoEnd step. Each carries two values: where the pictures end, and either the length the file states or where the sound ends. I use two codes rather than one with a flag because a user acts differently on each. A truncated file usually needs waiting for. A long soundtrack only needs the last picture held. The naming test counts rows against the last enumerator, so that bound moves to SoundRunsOn. Both stable names, "pictures-end-early" and "sound-runs-on", must also appear in the manual page and the man page, or that test fails.

The wording test should pin the exact sentences. Values are printed to one decimal, so 17.96 becomes 18.0 and 60.023 becomes 60.0. Only the file's base name appears, so "/v/clip.mkv" reads as clip.mkv. Elsewhere, the frame source has to report these notes. The video converter has to put them first among the job's warnings and hold the last picture past its end. A driver test should check that each such video ends up with exactly one warning and no per-frame warnings.